The unit tests don't match the project's formatting style. Template heads sit on their own line, constructor initialiser lists are crammed onto one line, and empty test fixture classes use `{}` on the same line. The `INSTANTIATE_TEST_SUITE_P` argument lists are hand-aligned, some continuation lines are padded to column positions, and several include and using-declaration blocks are out of order. Running the formatter over the test sources therefore produces noise. I want the tests brought into line with the formatter's output, so later diffs show only real changes and a formatting check can pass cleanly. No test behaviour should change.

The divider test, like its siblings for the RC circuit, transistor, tape and JFET curve, is not laid out as the formatter would lay it out. `template <typename T>` sits above `struct Divider` and `checkDivider`. The constructor puts `: source (r1), load (r2) {}` on one line, and `ResistorDivider` is declared with an inline empty body. The `INSTANTIATE_TEST_SUITE_P` call starts `::testing::Values (` at the end of the first line and lists cases at a shallow indent. Each case has a trailing comment padded into a column, and `morl3test::CaseName {}` is tacked onto the last case. None of this is wrong for the compiler, but it is not what the formatter emits. Every touch to these files would drag in unrelated whitespace churn.

I'm reformatting rather than relaxing the style rules, because the rest of the tree is expected to follow the formatter. So the fix is to run it over the test files and accept its output: template heads joined onto the declaration, one initialiser per line with a leading comma, empty class bodies on their own lines, and the instantiation arguments reflowed. The same pass sorts includes (`CaseName.h` before `toolkit/...`), sorts the `using morl3test::...` declarations, and drops the column-aligned continuation in the explicit `NPNTransistor` instantiations.

One thing to watch is trailing comments in the parameter lists. The reflow can pack several cases onto a line, so a comment may now sit beside more than one case. A comment that sat on the final line, such as "no source, no current", stays on the line that also holds `CaseName {}`. That is only cosmetic, but I should probably check each comment is still readable next to the case it describes. Nothing semantic moves: case values, tolerances and the `CaseName` naming stay as they are. Beyond rebuilding and running the suite to confirm the same parameterised test names come out, the real check is that a second formatter run leaves the files untouched.